Common controls need to keep their class behaviour and their contents whatever object owns the window. A header or tab control placed in a dialog template should come back from GetDlgItem as a header or tab object that can be used directly. When an owner-drawn report list is unsubclassed, the object that takes it back must still see its rows and the page's header. A tree view created with plain CreateWindowEx must keep its items, parent links and selection when an MFC object later subclasses it. These cases break real dialogs, so they need tests.

The template-controls test already builds a property sheet whose first page holds an owner-drawn report list, a plain list and a tree view. It checks that each comes back from GetDlgItem as the right class with the right styles. The template has no header control and no tab control, so nothing checks that those classes get a matching object. Nothing checks what happens once the page's list object gives up its window, either. Subclassing in the other direction is not covered at all: a window created without any object that an object later takes over.

These are the paths where control state is most likely to go missing. The rows, the header link, tree items and the selection probably live with the control's class object, not the raw handle. If that state belongs to whatever object is attached at the moment, then unsubclassing or subclassing can leave the new object looking at an empty control. I want tests that state the expected behaviour from the outside, through the public MFC calls, rather than testing any internal store.

For the template I add a WC_HEADER item and a WC_TABCONTROL item under the tree in the right-hand column. To make room, the tree's height goes from 120 to 100. The header then sits at y 110 with height 10, and the tab control at y 122 with height 14. Inside the modal script I check that GetDlgItem on the header id gives a CHeaderCtrl. For the tab control I also insert an item. InsertItem returns the new item's index, 0, and adding one turns that into a count of 1. That also separates a real tab object from a missing one, which leaves the value at 0.

After the screenshot I call UnsubclassWindow on the page's list. I look up the handle with CWnd::FromHandle and require a CListCtrl. Its GetItemCount must be 3, which is probably the number of rows the test already inserted. Its GetHeaderCtrl must still be the page's m_header. The checks run inside the script while the page is alive, and the results go out through captured variables and are asserted after the sheet closes. Unsubclassing comes after the grab, so the picture still shows the owner-drawn list. The existing check that each shown page is destroyed once stays as it is.

The second test goes in its own anonymous namespace after the locale tests. It makes a CNotifyHost, calls InitCommonControls, and creates a tree with CreateWindowEx under control id 61. It expects FromHandlePermanent to already return a CTreeCtrl, since creating the window through its class seems to attach an object. I add a root and a child and select the child. Then a separate CTreeCtrl subclasses the window.

The checks are the ones a real caller would notice. FromHandlePermanent must now return the new object. GetCount must be 2, the root must be unchanged, and the root must have no parent. The child's parent must be the root, the selection must be kept, and the child's text must read back as "2026". A newly inserted item must become the root's next sibling, so further edits land in the same tree. TVS_HASBUTTONS must survive. The tree and host are destroyed at the end so no windows leak into later tests.